Every large pixel buffer is returned to the system as soon as it is freed. In a batch that resizes file after file at much the same sizes, each resize therefore pays the page faults and the kernel's page clearing again. Large buffers should be reused between resizes without holding memory indefinitely. A first resize with fresh memory also needs to stay measurable.

Right now AllocateLarge takes a block aligned to kHugePage from operator new and hints MADV_HUGEPAGE, and FreeLarge hands the block straight back. The next resize of a similar photo then faults in and zeroes every page again. On a VM that returns freed memory to its host, that can cost more than the arithmetic of some stages. I'll keep returned large blocks in a mutex-guarded pool. Take picks the smallest kept block that fits the request without being more than twice its size. Give marks the block MADV_FREE so the kernel can reclaim its pages under pressure. Blocks unused for kKeepSeconds are dropped. The total kept is capped at 1 GiB and an eighth of physical memory, evicting the oldest first, and a block larger than that cap is freed at once.

A plain per-size free list would hold memory forever, so I'm using the time and size bounds instead. I'm declaring ReleaseKeptBlocks in the header so benchmarks and tests can empty the pool. The benchmark then gets a first-resize variant that releases the pool before each iteration, and BM_Photo does one untimed warm-up resize. A test should check that a freed block is reused for a similar size and that a block more than twice the request is not. It should also check that ReleaseKeptBlocks empties the pool.